When a block's first value in the raw file is not a whole number, the split dies with fatal 59, and nothing tells the user which line caused it. Users need to learn where the bad block is in the raw file. With the keep-going option, they want the split to carry on past such blocks, show them as "?" in the log, and report in the summary how many there were and where the first one is.

Right now the block reader calls parseInteger on the number token. On a non-integer or an out-of-range value that throws FatalError 59 straight away. The input unit is still sitting four lines ahead of the block start, and the error carries no place. I'll split the parsing so that readInteger returns an optional. parseInteger stays as a thin wrapper that still throws, so its other callers keep behaving the same. The reader then decides what to do. If the options don't say keep going, I step back to the block start before throwing. That way placeOfLine reports the block's own line, and I attach that place and the path to the error. That is also why the four-line step back needs its own helper: both the throw path and the normal return use it.

When keep going is on, the record carries numberDamaged and a blockNumber of 0, which means nothing. Routing by method and line field goes on unchanged. The reader collects each damaged block's place in file order. formatLogLine prints "?" for such a record, and the engine summary adds the count and the first line. The preview exposes both the fatal place and the list. Tests should cover: the fatal place points at the block's first line; the log shows "?"; an overflowing number counts as damaged; the summary line shows the count and the first line.